The intro's start-up and main loop need several fixes. When the window, display, background or sound cannot start, the program quits silently with exit code 0, so users and scripts cannot tell a failure from a normal end. The loop polls at full speed and keeps a processor core busy between frames. It always opens a full-screen popup, with no windowed mode. The loop also runs as one closed function, so a host that hands out time a slice at a time, such as a web page, cannot drive it.

The intro should say on stderr which step failed and why, and exit with a distinct code. It should sleep until the next frame or message. It should honour the existing window and verbose options. With verbose it should report the draw device, whether the song loaded, and how many sound blocks played late.

Today win_main opens the window, calls app_init, and on failure posts a quit with 0. It then spins in a loop: it peeks a message and, if the frame interval has passed, runs app_frame. It never waits, so between frames it polls the queue as fast as it can. An open_window failure returns 0 straight away. In both failure cases nobody learns what went wrong, and the exit code looks like success.

The cause of the silence is that app_init returns a bare 0 with no reason. I am giving app_init an optional StartFailure out-parameter, filled with a step name and the platform's last_error, and each required step clears the error first so an earlier optional step's reason is not blamed. In this file I clear the error before open_window and, on failure, report "open the window" with the platform reason. A helper prints "intro: cannot <step>: <reason>" and returns EXIT_START_FAILED. The same code goes into post_quit_message when app_init fails, so the loop's final wparam carries it out.

For the busy polling I add time_to_frame, which gives the milliseconds left until frame_due would hold: zero if a frame is due now, otherwise FRAME_INTERVAL_MS + 1 minus the time elapsed. That matches frame_due's strict "greater than". A pass that took no message and has a non-zero wait calls platform::wait_message with that timeout. After the wait the frame test re-reads the clock. If a message arrived instead, the next pass handles it. I considered just sleeping the remaining time, but that would delay input such as Escape. Waiting on the queue wakes on either event. Before start-up succeeds the pass only handles messages, because the quit is already queued.

I split the loop into loop_start, loop_pass and loop_finish over a MessageLoop struct instead of keeping the for(;;). The page build has to run passes from the browser's animation frames and cannot block in a loop. loop_pass also exposes took_message so a caller can drain the queue before yielding. win_main becomes start, pass until false, finish. The message lives in the struct because its wparam is the exit code. loop_finish reads snd_late_blocks before app_shutdown closes sound, and prints it only when start-up succeeded and verbose is set.

open_window now checks g_options.window. In windowed mode it creates an overlapped, visible window centred with POSITION_CENTRED. Otherwise it keeps the popup at 0,0. The window header needs the new style and position constants. The platform needs clear_error, last_error and wait_message on every backend, and the headless one should advance its clock on a wait. app_init also needs the windowed flag passed to g_display.init. With verbose, report_start_up prints platform::draw_describe of the draw device and whether g_song loaded.

Tests should pin down a few things. A wait on an empty headless queue moves the clock by exactly the timeout and counts one wait. A queued message ends the wait at once without moving time. A failure's reason stays until it is cleared. At the loop level, time_to_frame should be zero exactly when frame_due is true and should never overshoot the interval, including across tick wrap-around. A forced create_window failure should make win_main return EXIT_START_FAILED and print the window step's reason.